The loader carries its own routine for ordering entries by their `timestamp_ms`. It is generic over any item with that field, and its correctness rests on a randomized comparison test against the standard library's stable sort. This is custom code that needs heavy testing only to match what the standard library already guarantees. We want the custom routine retired and its dedicated tests dropped. Ordering by time must stay stable: entries with equal timestamps keep their input order, and negative timestamps sort first. The remaining loader-tail tests should keep passing.

Today `sort_by_time` orders a vector by `timestamp_ms` and works on any type with that member, as the test's small `Timed` struct shows. Two tests back it up. One is a fixed case with ties, a negative time and the generic struct. The other is a 300-round randomized check with a seeded `std::mt19937_64` that compares its output with `std::stable_sort` on vectors of up to 59 entries, and every fifth round uses already-ordered input. A test like that is only needed because the routine is hand-written. The behaviour it checks, a stable ascending order by timestamp, is exactly what `std::stable_sort` with a `timestamp_ms` comparator already promises.

So I intend to remove the helper rather than keep it. A thin wrapper that just forwards to the standard algorithm would be an option, but then these tests would mostly be testing the standard library. The remaining callers probably need to switch to `std::stable_sort` with a less-than comparison on `timestamp_ms`. Plain `std::sort` would not do, because ties must keep their input order. I still have to find every caller and the declaration of `sort_by_time` and update them, which includes the generic use suggested by the `Timed` case if anything outside tests relies on it.

In this test file, both sort tests go. So do the `<algorithm>` and `<random>` includes, since the stable-sort comparison and the random generator were their only users here. The other tail tests, such as `APreferredLaterItemTakesTheFirstsPlace`, stay as they are. The ordering guarantees worth keeping are equal timestamps preserving input order and negative times sorting first. I still need to check whether a loader-level test covers them; if none does, one should be added at that level rather than against a helper.